The web pane does three things wrong today. When it opens, it scans its own blank start page as if the user had searched. The status then reads "网络资源查找完毕 ...", even though nobody asked for anything. Saving a picture writes whatever the server returns, so a 404 error page is stored under the picture's name. A file name taken from an escaped address is not turned back into readable text.

The pane should stay idle until the user searches. Only a successful answer should be saved. A failed download should name its address and status. Escaped names should be decoded whenever the result is a sound file name.

Today the fixture in this test file waits for `ParserPanel1->Label1` to read "网络资源查找完毕 ...". It can only do that because the pane's blank start page goes through the same scan as a real page and fills the grid. That is the first behaviour I want gone. A user who has typed nothing should see no status text, an empty progress bar, no resource count and only the grid's header rows. In the fixture's terms, `GridRows()` is 2. The fixture therefore needs a different signal that the pane has settled. I will watch `QWebEnginePage::loadFinished` on the pane's page, connected before `show()` and the toolbar click so the event cannot slip past. Once it fires, I disconnect the watcher.

Load completion alone is not enough to prove that nothing happens afterwards. The browser may still have reports about that page queued up. If the pane reacts to one of them late, an "idle" assertion would pass only by luck. A sleep is the obvious alternative, but it is slow and still racy. I would rather send a trivial `runJavaScript("0")` and wait for its callback. Anything the renderer sent before that reply has then been delivered. The idle test in the panel's own suite follows the same pattern.

The second problem is downloads. Today the body is saved whatever the status code. The companion download tests now require a 2xx answer: 203 counts, while 304, 403, 404 and 500 do not. A refused answer leaves nothing in the folder and yields the message "发生错误：\r\n服务器返回 HTTP <code>，资源未下载: <url>". That breaks `ANameFromTheAddressNeverLeavesTheFolder`. Its server has no routes, so every request probably gets an error answer and would now fail. I will give that server a default answer of a GIF body so the test keeps checking only what it was written for.

The third problem is naming. The saved name should be the address's last path segment with its percent escapes decoded. That holds only if the decoded name stays inside the chosen folder and reads as text. Otherwise the raw segment is used. The edge cases I want pinned down are these:
- `%2e%2e` decodes to a parent reference, so the name stays `%2e%2e`.
- `%D3%EF` is not valid UTF-8, so it stays escaped.
- `%00` would embed a NUL, so it stays escaped.
- `100%.gif` has a malformed escape and is kept as given.
- A plain `%20` becomes a space.
- An escaped UTF-8 name under a subpath becomes "橙色.png".

Each case must also appear in the folder tree through `NodeOfKey`. The folder should end up holding exactly as many files as there are cases, which proves no name collapsed into another or escaped the folder.

Finally, I want one end-to-end test through the real pane. A page with an upper-case `IMG SRC` pointing at `img/Big.PNG`, an escaped name and a missing image is served by a server that tells case apart. The grid must list the three absolute addresses with their case intact and the alt text carried over. Saving the first two must produce "Big.PNG" and "橙色.png" with the server's bodies. Saving the missing one must show three dialogs in order: the confirmation, the HTTP 404 message naming that address, and "资源下载失败！". The status bar must show "资源下载失败 ...", the folder must hold only the two good files, and the save button and tree must be enabled again afterwards.

Supporting this needs `<QWebEnginePage>` for the signal, `<QProgressBar>` for the bar's value and `<iterator>` for `std::size` on the case array. The download code and the pane's start-up probably need changes elsewhere that I still have to look at: the status check, the name decoding and the point where the pane triggers a scan.